A connection that our guard shuts down for missing its deadline is not always recognised as gone afterwards. It can still count against the connection limits until libsoup gets around to closing it. Once we have shut a slow connection down, it should count as gone right away, so new clients are not refused needlessly.

When a connection's deadline passes, the sweep clears the deadline and calls g_socket_shutdown on both directions. That wakes libsoup's pending read with end-of-file, and libsoup then closes the connection. The gone() check, though, only looks at whether the GIOStream or GSocket is closed, and for an idle connection at what follows. Shutdown does not close either object. So in the window before libsoup reacts, and for a busy connection in particular, gone() can report the connection as alive. gone() also returns early for busy connections, probably because a half-closed client may still be waiting for an answer.

I want to record the fact directly: a shutDown flag on Connection, set by the sweep right where it shuts the socket down, and checked first in gone(). I could instead try to infer shutdown from the socket's state, but our own decision is the reliable signal, and it stays correct for busy connections too. A test should let a deadline expire, then immediately check that gone() reports the connection, including while it is marked busy.